A member's amount due and last visit are each written out twice, once for the plain member row and once for the JSON form used by the list and search. The two copies have already drifted: the row form falls back to an integer 0 when a member has no pending payments, while the JSON form falls back to 0.0. A member with nothing owed can therefore come back with a differently typed zero depending on which path answered. Both forms should compute these two values from one definition, so they agree now and cannot drift apart later.

Today kMemberColumns is a constexpr string_view that spells out the full select list for one member row. Part of it is a correlated subquery summing the member's PENDING payments with COALESCE(..., 0), and another subquery takes MAX(scanned_at) from attendance. json_columns() builds the json_object form and writes the same two subqueries again by hand, but its fallback is COALESCE(..., 0.0). kMemberColumns feeds member_row_query() and is the default columns argument of list_query. SQLite types the result of COALESCE by whichever argument it returns, so a member with no pending payments gets an integer 0 on one path and a real 0.0 on the other. The JSON path then probably serialises 0 and 0.0 differently, and the row path's reader may see an integer where it expects a real. The cause is plain duplication. Nothing ties the two texts together, so one can be edited without the other.

I want a single definition of each subquery that both builders use. One option is to pick a fallback and fix the row copy by hand. That only repeats the condition that caused the drift. So I am pulling the amount-due and last-visit expressions into their own string_view constants and splicing them into both places. I am standardising on 0.0, because amounts are money and the JSON side already reports a real. Keeping the same expression also keeps the comment about the covering (member, status, amount) index accurate, since the query shape does not change.

A constexpr string_view cannot hold a concatenation, so the row's column list becomes a function, member_columns(), that returns a reference to a function-local static std::string. It is built once, and that initialisation is thread-safe. member_row_query() already assembles a static string, so it can start from member_columns() directly. list_query's default argument becomes member_columns(). Default arguments are evaluated at each call, which is fine here because the call returns the cached string and the string_view parameter binds to a string that lives for the whole program. I need to check that no other code in the project still names kMemberColumns, since it will no longer exist.

The JSON string keeps the same keys in the same order, 'amountDue' and 'lastVisit' included, with only the values now coming from the shared constants. I have to watch the commas and spaces around the spliced pieces so the generated SQL stays exactly as it is apart from the fallback. Alongside this I am also folding some duplicated setup in the benchmarks and tests into shared helpers: tenant and branch seeding, the CPU-time helper in the sign-in tests, and the restore tests' current gym. None of that touches this query.

A test should pin down that a member with no pending payments reports the same amount due through member_row_query and through the JSON list or search, and that it comes back as a real rather than an integer. It should also cover a member with pending payments, checking that the sum matches on both paths and that only PENDING payments count. Last visit should be null on both paths for a member with no attendance, and equal to the latest scan time otherwise.